The 32-bit little-endian load and store helpers are named after the filter VM. They are now used outside the VM as well: in the x86 and Itanium filters, in the bit packing code, and in the fuzzer. The names should describe what the helpers do, little-endian access, so that every caller reads consistently.

This file is a test helper called Filter. It seeds the result-length slot in machine memory with VmStore32. It then runs RunStandardFilter and reads the result position and length back with VmLoad32. Other callers use the same helpers: the interpreter's stack ops, the Get and Set operand access, RunProgram, the standard filters (including GetBits and PutBits), another test helper, and the fuzzer. Those callers only need a plain little-endian 32-bit access. Nothing about them is VM-specific, so the "Vm" prefix misleads readers. I'll switch every caller to LoadLe32 and StoreLe32. The helper declarations themselves probably need renaming in whatever header defines them. I'll check that header and grep for leftover VmLoad32 and VmStore32 uses so the build doesn't break.

The change should not alter behaviour. In this helper the clamp that mirrors RunProgram stays as it is: it still sets n to 0 when position plus length is not below kVmMemorySize. So the existing filter tests should pass unchanged. A test only needs to confirm that a known little-endian byte pattern loads to the expected value and round-trips through a store.